The comment above the TextFile test for a write that cannot replace the file and a read that stops at its limit is hard to read. It opens with what the test leaves to other tests and rambles over three lines. It should lead with what this test actually covers, so readers see its purpose first.

The comment above AWriteThatCannotReplaceTheFileFailsAndAReadStopsAtItsLimit starts by saying a full disk belongs to the whole-files integration test. Only after that does it describe what this test does: a directory named "taken" in the way of the file, which the rename cannot replace even for root, with no temporary file left behind. It ends with a parenthetical that sends missing files and folders off to the address book file test. The scenario this test exercises is buried in the middle.

I'll reorder it. It will lead with the directory in the way, the failed rename and the absence of a temporary file. The full-disk pointer moves into a short parenthetical, and the read limit gets its own closing sentence. I'm dropping the mention of the address book file test, because naming another test's coverage is brittle and adds nothing here. This is a comment-only edit, so the test body and its behaviour are untouched, and no new test is needed.